Local matches leave nothing behind once they end, so a player cannot watch one back. Each live local match should be kept as a replay while it is played: who played it (a computer opponent named as such), the match as it stood before its first step, and every step's input. Watching it back should then reproduce the match exactly.

Today `onIdle` advances `animClockMs`, runs `stepIntro`, and only then calls `beginLiveStep`. That function notes the frame tick, reset readings and the camera-mode hold in `game.stepInput`, and it bumps `matchStep`. Nothing ever writes those notes anywhere. I want the step's notes opened earlier in the frame, before the animation clock or the intro runs. After `moveBatsAndCamera` has used its readings, a call I'll name `keepLiveStep` hands the step to the replay writer. That way everything the step read falls between the two points, probably including readings taken while the bats move. `beginLiveStep` is the natural place to start the replay. When `matchStep` is still 0, the match state is untouched, so the header can capture the true start. The second name is "computer" when `vsComputer` is set, otherwise `p2name`. `replayStepNoted` is set only when `replayOut` is open, so runs and tests that keep no replay write nothing.

Network matches go through `networkFrame` instead and keep fixed steps from settled holds. Local matches keep measured ticks, so the two kinds must stay distinct. Tests should pin down four things. The header holds the state from before the first step. A step in camera mode is still kept. No step is kept without an open file. Playing the replay back gives the same final points and games as the live match.